The connection orchestrator state keeps the board's password as an optional string, so every reader has to check for presence and dereference it before use. Since a password the user must type always has six characters, an empty value can stand for "no password". The state should hold a plain string that is empty except while the PIN sheet is asking for it.

Right now ConnectionOrchestratorState::password is a std::optional<QString>. The bloc's constructor starts it as std::nullopt. onConnectionRequested moves the optional it got into the state when it switches to passwordRequested. Both PasswordVerificationSucceeded and PasswordVerificationFailed call reset() on it. The connection screen checks state.password and then calls password->left(passwordLength). The optional adds nothing, because a real password has six characters and can never be empty. So I am changing the field to a plain QString. The constructor passes QString(), the two verification outcomes call clear(), and onConnectionRequested assigns *password from the optional the read returns, since that read still yields an optional. The screen switches to checking !isEmpty().

The defaulted operator== still works with a QString. The tests need to change their checks on the absent case. For the case table, the password should equal the Latin-1 decoding of the six bytes only while the status is passwordRequested, and be an empty QString otherwise. After either outcome of the sheet, the password should be empty. A retry should read the password again, and the password should never show up in the log.